The struct that describes a photo survey (the area polygon, camera, height or ground sample distance, overlaps, grid angle, crosshatch) is called SurveySpec, and it lives in SurveySpec.h. "Spec" sits badly beside the project's other settings-style types, such as SurveyFlightSettings. It also undersells what the struct is: the user-facing settings of a survey. Rename the type to SurveySettings everywhere it is used: library code, headers, mission plan export, tour simulation, the benchmark and the tests. Behaviour must not change; surveys should plan and export exactly as before.

Today SurveySpec is the input to planSurvey, which is declared next to SurveyFlightSettings. It is stored inside MissionPlan::Survey as its spec member, passed to surveyAircraftMission, and built by helpers like specOver in the tests and specFor in the benchmark. The name is the problem, not the behaviour. A planner that takes a "Spec" and a "Settings" side by side reads as if the two were different kinds of thing, when both are just settings. SurveySettings fits the existing naming and describes what the user edits in the survey panel.

I'm doing a plain type rename and leaving the variables and accessors alone. Parameters named spec, the spec member of MissionPlan::Survey and the spec() accessor on the survey object all keep their names. Renaming them too would touch far more code, and in the persistence test possibly names tied to the saved plan format, for little gain. The header becomes SurveySettings.h, so every include of SurveySpec.h has to follow. That covers the MissionPlan header and the survey flight header, and probably others I still need to grep for. The Q_DECLARE_METATYPE line in the survey flight test must name the new type, or QFETCH on the data column won't compile. The nested enum also moves with the type, so SurveySettings::Given::GroundSampleDistance and SurveySettings::Given::Height replace the old qualifiers.

No new test is needed. The existing ones already cover this: the survey flight tests (rectangle figures, coverage, crosshatch, refusals with their exact error strings) and the camera-action tests should all pass unchanged. The plan save/reload test, which compares the written spec, confirms that serialization hasn't shifted. A full build, benchmark included, catches any spelling I miss.